Bulk loading spends most of its time measuring distances, and with an expensive metric that cost dominates the build. Each cut of the partitioning measures every row several times: once against each pivot, and again in every 2-medoids refinement round. Choosing a leaf's routing object compares every pair of entries in the leaf. The build should need far fewer distance evaluations per object while still cutting along the data's own clusters. It must still produce a deterministic tree with correct covering radii. The `refinements` tuning knob should no longer be needed.

Today `Cut` picks a random row and scans a strided sample of fewer than twice `kPivotSample` rows for the first pivot. It then measures every row against that pivot to find the second, and measures every row again against the second to form the hyperplane keys before `SplitAt`. Each of the `options_.refinements` rounds (default 1) then estimates two medoids over the halves, about half a distance per row, and re-measures every row against both medoids with another `SplitAt`. A default cut therefore costs roughly five distances per row, and it repeats at every level of the recursion. `ChooseRouting` fills a full k×k matrix for every non-root node, which for full leaves is the other big cost.

Only the final hyperplane has to touch every row, and it needs just two distances each. Finding the pivots and the medoids can happen on a small, evenly spaced sample. So I take `taken = clamp(n/8, min(n,8), kCutSample)` rows from order_[begin + i*n/taken]. On those rows I find p1 as the farthest from a random sample row and p2 as the farthest from p1, key the sample by the difference of distances, and split it at the sample position proportional to mid. The medoids of the two sample parts become c1 and c2. Then I key every row by d(c1,row) − d(c2,row) and do one nth_element at mid. The medoid search keeps up to `kMedoidCandidates` (a quarter of the part) and sums over all rows of the part. With a sample of an eighth of the rows and candidates limited to a quarter of each part, the sample work stays under three distances per row. The shared rng is drawn once per cut, as before, so the fixed seed still makes a build repeat exactly. The trees will differ from earlier builds, though.

Keeping the refinement loop on the full range is an alternative, but every round costs two full passes, which is exactly what I want to remove. I fold the single medoid step into the sample instead. That makes `refinements` meaningless, so it goes from `BulkLoadOptions`, and any caller or test that sets it needs updating. `SplitAt` and the range-based `Medoid` go away, replaced by span-based `Farthest` and `Medoid`.

On edge cases: `Cut` only recurses here when n exceeds group, so n is at least 2, which makes `taken` at least 2. The clamp bounds stay ordered, since min(n,8) is never above 128. Clamping the sample cut to [1, taken−1] keeps both parts non-empty for `Medoid`. The two parts are disjoint, so the old `c1 == c2` early exit is no longer needed. Identical objects give equal keys, and the row-index tiebreak still decides them. Rounding with llround could place the sample cut slightly off the exact proportion. That only shifts which rows become centres; mid itself is unchanged.

For routing I make distances lazy with a −1 sentinel. Real distances are non-negative, so a stored 0 is never re-measured. Leaves try at most `kRoutingCandidates` evenly spaced candidates, which costs about 12k distances instead of k²/2. Interior nodes keep every candidate, because the entries' radii make the choice matter more there. `parentDist` comes from at(best, j), which returns 0 for best itself. The covering radius is still the maximum of parentDist plus the entry radius, so correctness does not depend on which candidate wins. `ChooseRouting` needs a `leaf` argument, passed as height == 0.

Tests should pin down several things. Two builds with the same input produce byte-identical trees. Every stored parentDist and radius bounds the true distances. Range and k-NN queries match brute force on clustered data. A counting metric shows a build's total distance evaluations falling to roughly two per object per level plus a small constant share. Builds with tiny inputs near the group size still work.